The capture tool can draw the show at sizes other than 800 x 600. The shown-rows scissor, however, is still computed from the fixed 800 x 600 capture geometry. At any other picture size it clips the wrong rows and leaves the bands cut off or padded. The scissor should follow the size the picture is actually drawn at.

Today DEMO_SHOWNROWS(true) sets its scissor from KVN_CAPTURE_WIDTH and KVN_CAPTURE_HEIGHT. Those are constants of 800 and 600. The bottom edge is a tenth of the height less two rows, and the box height is the full height less twice that. This matches the 0.1..0.9 band rows only when the host draws at 800 x 600. The engine now carries the picture's real size in KVN_ENGINE.KVN_PICTUREWIDTH and KVN_PICTUREHEIGHT. KVN_GETFRAMEBUFFER copies that size, so the scissor has to read the same fields. I leave the constants alone, because they still describe the default window picture.

The two-row margin stays fixed rather than scaling. The linear filter reaches one texel whatever the size, so two rows is enough at any resolution, and I say so in the comment. The bottom edge uses integer division. For heights not divisible by ten, such as odd supersampled sizes, it rounds down, which only widens the box slightly.

A test should check two cases. At the default size the scissor box is unchanged. At a doubled picture size the box scales with the picture while the two-row margin stays the same.